A box resting on a triangle-mesh floor does not settle. On a floor of large cells, like the example pile's 2 m grid turned 20 degrees, a box trembles or slowly walks instead of staying still. Both light and heavy boxes are affected. Boxes on meshes should come to rest and stay put, at the right height.

Today `Collide` sends a convex hull on a triangle list to `KarmaKit::HullMeshContacts`. Every other pair, box on mesh included, goes straight to `dCollide` with `MaxContactsPerPair` (8) as the cap. For a box on a mesh, ODE returns a few points for each triangle under the box, in whatever order it meets them, and stops at the cap. Which eight survive changes from step to step as the box shifts slightly. So the support the solver sees keeps jumping, and a resting box trembles or drifts.

Raising the cap for every pair would only move the cutoff and inflate the solver's work. Instead, for a box on a triangle list, I ask ODE for up to 64 contacts into a local buffer. I then hand them all to `KarmaKit::ChooseContacts`, which I expect to keep the deepest points and those spread farthest, still within `MaxContactsPerPair`. That choice doesn't depend on ODE's order, so it stays stable. I still need to check how `ChooseContacts` handles a count of zero or one. The triangle list is always `model2`, as in the hull case. The test sets a light and a steel box on a 12×12 grid of 2 m cells turned 20 degrees and lets them settle for 240 steps. It then requires that in the next 60 frames no box moves faster than 2 cm/s and each stays within 1 cm of height 1.